When a text print job targets a PDF file, the caller cannot tell whether the output was actually produced. Finishing a job reports nothing, so a failed write looks like success. Printing should fail early when the PDF destination cannot be prepared, and finishing should report whether the file was really written.

Today `Print` lazily creates a `QPainter` on `printer_` the first time it is called, and `Finish` just calls `end()` and drops the painter. It returns void, so both a failed `end()` and a destination that never got written are invisible to callers. I want a small PDF output helper that is set up alongside the painter. If it isn't `Ready()`, `Print` returns false before the painter is ever begun. If `begin` fails afterwards, I reset both objects so no half-set-up state is left.

`Finish` becomes bool. With no painter it returns true, since nothing was started. Otherwise I end the painter, reset it, and move `pdf_` out so the member is cleared on every path. I only call `Commit()` when `end()` succeeded. Every caller of `Finish` probably needs updating to check the result, along with the header declaration.

Tests should cover these cases:
- an unready destination makes `Print` fail;
- a failed commit makes `Finish` return false;
- a double `Finish` returns true.